The stepper installer's end-to-end window test checks only that the flash ends up equal to the image. It never checks which pages the boot loader actually answered during the install and during the following equal comparison. The AVR installer tests already pin this down. The stepper test should do the same, so that a skipped or extra page in the write or the read would fail the test.

The test drives the stepper installer through the window. It clicks SpeedButton_OK, waits until the window is unlocked, and compares stepper_->bootLoader().flash() with the content. Later it clicks SpeedButton_Check and expects the single "E Q U A L" box. A flash match alone does not show that every page below the boot section was written once and answered. It also does not show that the check read the whole image. The AVR tests now use answeredPages instead of withoutRepeats over pagesOf, so they count only the pages the loader answered. I want the stepper test to use the same helper, which probably lives in page_requests.h, so I include that header here.

After the install I assert that the answered 0x64 page requests equal pagesUpTo(0x7E00). The check comes after the install on the same loader, so its record would otherwise still hold the install's pages. That is why I call stepper_->bootLoader().clearRequests() before clicking Check. Then I assert that the answered 0x74 requests equal pagesUpTo(0x8000), which means the equal comparison read the full image. Clearing the record at that point leaves the existing line-request checks, which count status and restart commands through stepper_->requests(), unaffected.